The two game-list dialogs each build their button-box buttons with the same copied code: add an empty-text button, give it an object name, and hook up the click sound without closing. This duplication should live once in the shared themed dialog base, so future dialogs stay consistent.

Right now ChineseGameListDialogItem and GameListDialogItem each define a local makeButton lambda. It calls d->buttonBox->addButton with an empty QString and a role, sets the object name from a const char*, and calls setupButton(button, false). The copies are identical and depend on setupButton, which already lives in ThemedDialogItem. So I'm moving the body into a public ThemedDialogItem method that takes the DialogButtonBoxItem, the name and the ButtonRole.

The header only needs a forward declaration of DialogButtonBoxItem. It also needs QDialogButtonBox included, because the role enum appears in the signature. I'm keeping each dialog's short lambda, which now captures this, so the call sites stay readable. The text is still set later, as the comment says. A test should check that buttons keep their object names ("quitButton", "detailsButton", etc.), their roles, and that clicking them does not close the dialog.